The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Short free functions and out-of-line destructors are squeezed onto one line. Trailing comments and wrapped call arguments line up differently from file to file. Running the project's formatter over these files would rewrite them, so every real change carries unrelated whitespace noise. I want the CSV reader and the other touched sources to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

Right now `CTKCSVFileReader::Impl`, the public `CTKCSVFileReader` class, `TextBuilder` and `tk::platform::File` all put `public:` and `private:` flush with the left margin. Small helpers are written as single-line bodies: `IsSkippedBeforeLine`, `IsBlank`, `LastErrno`, `GetCurFormatTime`, and the destructors of `CTKCSVFileReader` and `File`. Member functions defined inside class bodies are also one-liners, such as `TextBuilder::Append(int)` and `File`'s move constructor. Long calls like the `MultiByteToWideChar` call in `AppendField` and the `snprintf` in `FormatTime` wrap at ad hoc points, and the comments after the `FileMode` enumerators are padded wider than needed. All of this probably comes from hand formatting, or from an older formatter setup that no longer matches what the tool produces today.

I would rather reformat the code to the tool's output than loosen the style rules to fit the existing layout. The goal is for a formatter pass to be a no-op from now on, and matching the tool is the only way to keep that true. The target style indents access specifiers by two and expands one-line functions defined outside class bodies onto multiple lines. It leaves in-class inline bodies on one line, so `Append(int)`, `Stream()` and the move constructor stay as they are. It re-packs wrapped arguments to fill each line, and it narrows trailing-comment alignment.

Every edit is whitespace or line breaking only. No tokens change, and string literals such as the `TKL(...)` messages stay byte-for-byte intact. There is no behaviour to test beyond confirming that everything still compiles and the existing tests still pass. The useful check is that re-running the formatter over these files produces no further changes. Other sources in the tree probably need the same pass, and I still need to look at those.